Every video pane scales each incoming frame to its full pane size, including panes the user cannot see because they are hidden behind a zoomed pane or the window is minimized. That costs CPU for pictures nobody sees. Hidden pictures should cost next to nothing. When a pane becomes visible again, including while playback is paused, it should show the current frame whole and correctly sized straight away.

Right now applyCaps() picks the caps size from m_rect.size() and the view's isWhole(), so every frame gets scaled to the pane's geometry no matter whether anyone can see it. The scaling itself is the expensive part. Taking, timing and keeping frames is cheap and has to go on, because the set's gate and shownFrames rely on it. So I'll add a user-interface-thread flag set through setOnScreen(). While the pane is off screen, applyCaps() asks for a whole picture fitted into a small token box, kOffScreenSize of 16 by 16, so the shape stays and the cost nearly disappears. When visibility changes, the caps are reapplied. The widget drives this from showEvent and hideEvent, which cover both a hidden pane and a minimized window.

The tricky case is coming back on screen while paused. No new frame will arrive at the right size, so paint() probably has to scale the shown frame from its decoded native frame. I need to check that path. A test should play, go off screen and expect shown pictures of 16×12 for the 4:3 clip while the native frame stays 320×240. Then it should pause, turn the pane back on, paint, and check that the painted frame number matches the current shown frame, fitted whole.